The main-window test files each build their own copy of the same setup: a temporary folder, scripted dialogs, seeding the project catalogue with rows, reading stored rows back, starting the form, and writing small files. The projects tests still carry a private seeding helper and row type, private database readers and their own start-up code, and these have drifted from the other suites. I want the projects tests to run on the one shared main-window setup the other suites use, with every existing test still checking the same behaviour, so a change to the setup is made once.

Right now ProjectsTest derives straight from ::testing::Test and owns everything: a QTemporaryDir m_dir, a ScriptedDialogs m_dialogs, a unique_ptr<MainForm> m_form, a path() helper, a writeText helper, a Seed struct whose platforms default to all four true, seedCatalogue that opens the database, calls PrepareSchema and appends rows with fixed compression, pixel format, pick colour, 2x size and resample filter, plus storedProjects, storedValue, start() and form(). The sources and clear suites are moving onto a shared main-window fixture, and the project-update suite onto shared file helpers, so the projects suite is the last one keeping a private copy of all this.

I'll derive ProjectsTest from the shared fixture and delete the duplicates: Seed, seedCatalogue, storedProjects, storedValue, start, form, path, writeText and the three members. The helpers that are really about this suite stay: writeImage, generatedFolder, choose, the add-project dialog script, stripNames and the ID collection. writeImage still uses m_dir.filePath and path(), so the fixture must expose both under those names. Including the fixture header probably brings in gtest and MainFormTestAccess, so those includes and memory can go; QTemporaryDir goes too, but QFileInfo becomes an explicit include because writeImage uses it and I no longer rely on it arriving indirectly.

Seeding becomes seed() with the shared row type. My tests build rows positionally as project file, output folder, icon, splash and optionally platforms, and the sibling suites use designated initialisers on outputFolder, icon, splash and platforms, so the row type needs exactly that member order. The default platforms matter: several tests give only four fields and expect every target, so the row must probably default to all four platforms on, as Seed did; the clear suite writes .platforms = {} when it wants otherwise, which fits. I also need to confirm seed() writes the same fixed column values seedCatalogue wrote, since the target-list and resampling checks read them back. FolderTextsCompareExactly deletes Glimmerix.db and seeds again inside a loop, so seed() has to create the schema from nothing each time.

The pattern m_form->updateActions() followed by trigger() appears in several places; I'll call the fixture's run() for it, provided it does the same refresh before triggering, because action handlers check enablement. One spot in the duplicate-path test calls updateActions only to assert aAddProject is disabled, and it stays as it is since it triggers nothing.

writeText becomes writeFile(path(...), bytes). writeText created the parent folder, and "Plain/readme.txt" is written before anything else makes Plain, so the shared writeFile must create missing parents, as the project-update suite's old writeBytes did. The argument is now a native-separator path rather than a name under m_dir; QFile accepts either, so that is harmless. storedProjects and storedValue must keep their shapes, a map of ID to ProjectFile and a QVariant that is empty when the row is missing, because the duplicate-path test compares the whole map.

No new test is needed here. The existing ProjectsTest cases are the check: every expectation should pass unchanged on the shared fixture, showing the seeded rows, stored values and start-up match what the private helpers produced. If one fails, the shared fixture differs in a default, most likely platforms or a fixed column, and I should fix the fixture rather than the test.